The end-to-end golden test and at least one other test file each define their own local list of the two built programs, the full one and the direct one, each guarded by the same build macros. Having two copies invites them to drift apart. The test support code should provide that list once, and every test should use it. The golden cases should still compare each program against its own per-variant expected output.

Right now the golden test keeps a local Program struct that pairs a path with a variant string, either ".full" or ".direct". Its Programs() returns those pairs when both TAVRO_BIN and TAVRO_DIRECT_BIN are defined and returns nothing otherwise. Another test file has nearly the same function, except that it returns plain path strings. I'm moving the plain-string version into the testing namespace next to RunProgram and documenting that it yields the full program and then the direct one, in that order, or nothing when they weren't built. Both test files then pull it in with a using-declaration. The plain string list is the simpler shared form, and the other file already uses exactly that, so I don't want to push the variant pairing into shared code just for one caller.

That means the golden test has to work out the variant by itself. It gets ".full" when the program equals Programs().front() and ".direct" otherwise. This depends on the documented order and on the two paths being different. The lookup still falls back to the plain ".out" expectation when no variant-specific file exists. When no programs are built, the test still skips before reaching the loop. The SCOPED_TRACE and the RunProgram call now take the path string directly.